The sort order checker's reference ordering no longer fits the roster it is meant to check. It still walks the old global linked list of player records and reads each option's key straight from a stored record field. The sort engine now sorts a roster container under the list's stat weights and returns members by position. The reference should build its expected order from that same roster and those same weights, and give back positions, so the checker can compare it entry by entry with the engine for every option in both directions.

Today the reference builds a list of key and record-pointer pairs by walking `Start->next` and reading `r->*field` through the option's int, wide or real member pointer. `Insert` places each member into a multimap ordered by `std::greater` for direction 0 or `std::less` otherwise. It uses `lower_bound` as the hint, so a new member lands in front of its equals, which gives ties in reverse roster order. Floating keys that are NaN are held apart, each new one in front, and appended at the end. That tie and NaN behaviour is exactly what the checker asserts, so I keep the algorithm and change only its inputs and outputs.

The cause is that the data model moved. There is now a `Roster` of `Member` values and `Weights` in the session. The engine's `Sorter::Sort` takes roster, weights, option and direction and returns a `MemberOrder` of indices. Derived stats depend on weights, so I no longer read a field directly. I ask `OptionRead(option, member, weights)` for each member and collect either its integer or its real value. I could give `Insert` key and index pairs, but the index is just the loop position, so `Insert` can take a plain vector of keys and emit `std::uint32_t` positions. That lets `ByKey` shrink to a choice of comparator on a boolean `ascending`. `InsertionOrder` picks the real vector when `option.kind` is `kReal` and the integer one otherwise. Reading keys through `OptionRead` shares the definition of a key with the engine, but the ordering itself stays independent, and the ordering is what the check is for.

There is one assumption to keep in mind. Each member's value goes to one vector or the other according to `value.real`, while the vector is chosen by `option.kind`. If `OptionRead` ever marked a value real for a non-real option, the chosen vector would come up short, and its positions would no longer be roster positions. I expect `real` to follow the kind exactly, but I want to confirm that in `OptionRead`. NaN handling still applies only to the floating key type. The infinities sort as ordinary extremes under `less` and `greater`.

The header now needs the roster and settings headers instead of the record one. The checker's main must build a `Session`, import the tables, and inject the infinite power gains and NaN intel gains on `Member`s. It must then compare `got` and `want` by position and require equal sizes, for all 35 options and both directions. That run is the test. Every option should report no difference, including on the injected NaN and infinite members.